When a downloaded file's suggested name is too long and has to be shortened, the download path cuts it only between characters. It can split a letter from its accent, such as an "e" followed by a combining acute, and leave a stray bare "e" at the end of the stem. Song names built from tags already avoid this: they drop a cut-off letter whole. Both kinds of name should be shortened the same way, with the same byte counting, so a shortened download name never ends in half of a letter.

Two places in the project shorten a stem to fit a UTF-8 byte budget. The song-name code has a private `utf8Size`, which counts each UTF-16 unit and relies on text holding no lone surrogate. It also has a private `cutToBytes`. That function first walks whole code points until the next one would overflow `maxBytes`. Then it uses `QTextBoundaryFinder` in grapheme mode and moves the cut back to the start of the cluster it falls in, unless that would drop more than `MaxDroppedCluster` bytes. The download-name code has its own `cutToBytes` with the same name but narrower behaviour: it converts each code point with `toUtf8()` and stops at the first one that overflows. It knows nothing about clusters.

That difference is the bug. If a download's stem is cut between a base letter and its combining mark, the download helper keeps the base letter and drops the mark. The song helper would drop the whole cluster. The user sees "e" where the name had "é", and a name that is wrong in a way an ASCII cut never is. Copying the grapheme logic into the download file would fix that, but it would leave two copies to drift apart again. Instead I'll move the byte count and the cluster-aware cut into a shared header, `strings/filenamecut.h`, exposing `fileNameBytes` and `cutToFileNameBytes`. Both files will call them, and the anonymous-namespace copies will go, along with the song file's `QTextBoundaryFinder` include and the `MaxDroppedCluster` constant, which travel with the cut.

In the song file, `finishName` uses the shared cut in both places: the first cut to `room`, and the second after an underscore is inserted behind a device name. `room` and the extension check against `MaxExtensionBytes` use the shared byte count. In `cleanDownloadName`, every `toUtf8().size()` becomes `fileNameBytes`: the overall length test, the extension test and the room left for the stem. That way the check and the cut count bytes the same way.

One edge needs a look. The shared count inherits the song code's assumption that no lone surrogate is present. A surrogate is counted as two bytes, so a pair makes four. `toUtf8()` handled a stray surrogate its own way. The download name first passes through the hidden-character and filename-rule cleanup, which probably removes such units. I should confirm that before relying on it, because otherwise the length test and the real encoded size could disagree. The cluster bound still matters too: a base letter under a long run of marks should be cut into rather than thrown away, and that behaviour now applies to downloads as well.

The song tests should pass unchanged, since their behaviour is only moved. The download tests that cut next to a dot or a space also still rely on `trimEnds` after the cut, and that does not change.

For the download side I'll add a row to `cleanName_data`. The stem is a run of "x" followed by two "e" plus U+0301 pairs, ending in ".mp3". The lengths are chosen so the byte limit lands between the second "e" and its accent. The expected name keeps the first "é" whole, drops the second entirely, and keeps the extension. That pins down that the download cut now moves back to a cluster start instead of leaving a bare letter.